Every drawing call on the 3D view core takes a colour as three loose byte arguments: red, green, blue. That applies to clearing the picture, drawing a line, filling a pixel triangle and drawing a model-space triangle. The three numbers are easy to pass in the wrong order and clutter every call. The picture already stores pixels blue-green-red, which makes the order easier still to get wrong. I want each of these calls to take one colour value, written at the call site as a braced red, green, blue triple. Behaviour and pixel bytes must stay exactly as they are.

The public surface of TDraw3DCore carries colour as three separate std::uint8_t parameters, named Red, Green and Blue, in ClearImage, DrawLine, FillTriangle and DrawTriangle. DrawTriangle projects its corners to pixels and forwards the three bytes unchanged to FillTriangle. ClearImage walks each row through Image.Row(y) and writes the bytes itself as pixel[0] = Blue, pixel[1] = Green, pixel[2] = Red, stepping three bytes per pixel. Every caller, in the rasteriser tests, the pipeline tests, the image-setup tests, the quad-painting fixture and the control tests, spells out three bare numbers.

Nothing is broken, but the shape invites mistakes. Three adjacent bytes of the same type look alike to the compiler, so a swapped order compiles silently. ClearImage also repeats the blue-green-red storage order by hand, and that order is exactly the detail a caller could confuse with the argument order. I want the colour to travel as one value from the caller down to where a pixel gets written.

I'll replace the three parameters with a single Colour parameter in all four methods. Callers then write a braced triple such as {255, 255, 230}, so call sites barely change and read as one colour. An alternative would be to keep the byte parameters and add overloads, but that doubles the surface and leaves the confusable form in place. I'd rather change the signatures outright and update the callers. In ClearImage I'll stop poking bytes and call Image.SetPixel(x, y, C) for each pixel. That probably keeps the byte-order knowledge in one place inside the picture type. I still need to confirm that SetPixel takes this colour type and writes blue, green, red. DrawTriangle simply passes C on to FillTriangle. The DrawLine and FillTriangle bodies, which live elsewhere, need the same treatment. Wherever they still write bytes directly, I have to keep the blue-green-red order.

There are edge cases to watch. The braced triple must mean red, green, blue in that order, because the tests read bytes back as {B, G, R*}. For example, LineWritesBlueGreenRed expects {30, 20, 10} from {10, 20, 30}, and the image-setup test expects {230, 255, 255} after clearing with {255, 255, 230}. Row padding matters too: ClearLeavesRowPaddingAlone sets a 3-wide picture with three padding bytes a row. Looping over Image.Width() and writing through SetPixel should still never touch padding, but I'll confirm that SetPixel addresses pixels only. Integer literals in braces are constant and in range, so brace initialisation will not complain about narrowing. A computed int passed that way would, though, and that is worth checking at any call site that uses variables. The marker colour 254, 254, 254 used by the fill logic has to keep working when it is passed as a value.

Beyond the core header, its source files and these tests, any production code that calls these methods, probably the widget or world painting code, has to switch to the braced form. I'll search the project for every call to ClearImage, DrawLine, FillTriangle and DrawTriangle. The tests' own SetPixel helper keeps its byte arguments, because it is a test utility and not part of this interface.

The existing tests are the right pins, because they already check bytes in storage order. They cover the cleared background, line and triangle pixels, the quad halves that share a diagonal, and the byte-by-byte pipeline output. They only need their calls rewritten. If they all pass unchanged in their expectations, the refactor has kept the output identical. The padding test in particular guards the new ClearImage loop.